The command-line tool for the contracts database can create a database, fill it with demo data and print a contract to PDF, but it cannot make or bring back a backup. An administrator who wants a nightly backup from a script, or who needs to recover after a failure, has no tool for either job. I want `kavor-db backup` to write a backup file and check it at once, and `kavor-db restore` to show what a backup holds before replacing a live database. Restore must refuse while others are connected, and must ask for confirmation when run by hand.

Today the tool's `usage()` lists only `create`, `demo` and `pdf`, and `main` sends any other command word to `usage()`, which returns 2. Errors surface as `db::DbError` and are printed under "Greška:". Taking a backup or restoring one means leaving the tool and running the server's own utilities by hand. Those utilities do not know how this tool resolves a path like "poslužitelj:/putanja", and they do not check that the result is usable. I want both jobs in the tool, with the same argument shape as `pdf`: the database path and file first, then optional user and password.

The backup and restore logic itself probably belongs in a separate `db/backup` module, so the GUI can reuse it later. This file should only parse arguments, print results and choose exit codes. To reach the server's service interface I need the same host, database and credentials the tool would use for a normal connection. So I build a `db::Connection`, run the path through `db::connectionTarget` and `db::applyTarget` as the other commands do, and derive the service login from that connection. The connection needs to report its credentials for this, so it gets `loginUser()` and `loginPassword()`, taken from the prompt or from the `user_name`/`user` and `password` parameters. That beats parsing the path a second time in the backup code. The user defaults to SYSDBA and the password to empty, as before.

A backup that has never been restored proves little. The backup command therefore succeeds only when the report says `verified()`. On success it prints what the trial restore found. On failure it prints the problem and tells the user the file has been renamed with a ".neispravna" suffix, then exits with 1. Whether the module really does that rename still needs a look, because the message promises it. The read-only snapshot transaction mode added to `Transaction` probably serves the census, giving consistent counts of the live database while others keep working.

Restore is destructive, so it works in stages. First it inspects the backup file and prints when it was made, falling back to "nepoznatog datuma" when the date is unknown, along with its census. Next it counts other attachments to the target. If there are any, it names the database and the count, refuses, and exits with 1. Last, it asks "da/ne", but only when standard input is a terminal (`isatty(0)`). Scripts with redirected input can then restore without blocking. Anything other than "da", compared after trimming and lowercasing, leaves the database alone and exits with 1. A shared `printProgress` callback prints each named step with a percentage. It skips calls with an empty step but still flushes, so piped output keeps up.

Some edge cases need care. Fewer than three arguments goes to usage. A zero attachment count lets the restore continue, since the check is strictly greater than zero. End of input at the prompt, where `fgets` fails, counts as "no". Any `DbError` from the module falls through to the existing handler in `main`. Both commands need entries in `usage()` and in `main`'s dispatch.

Tests should check these points. Short argument lists return 2. An unverified backup returns 1 and prints the problem. A restore with another attachment open returns 1 and leaves the database unchanged. A non-interactive restore runs without prompting. A successful backup and restore round trip gives the same census as the original database.